The `indices` command line can export and run I2M2, IBG-DCE, IBD, IBMR and Diagnostic, and it can compute IBGN. It cannot run HYPE, the groundwater trends calculator. A user who wants trend reports for a station has to go through the graphical interface. The CLI should offer `indices hype --station CODE`, with an optional parameter selection and an optional date range. The run should feed the station's analyses of the selected parameters to the HYPE calculator and print the folder that holds its PDF reports. If the station has no analyses, the command should fail with a clear message.

Today the indices CLI knows the actions calculateurs, trame, lancer, integrer and ibgn. Trame and lancer are keyed on an INDICE name and an operation. HYPE does not fit that pattern. It works on all of a station's analyses, optionally narrowed to a parameter selection and a date window, and it has no operation. So it cannot go through the existing trame/lancer road. It needs its own action, with the new options selection, debut and fin registered in lireArguments. The station option is mandatory, and the action prints the usage text without it.

On the library side I want one entry point, calculerTendancesHype, that takes the BSS code, the selection and the DD/MM/YYYY bounds. It returns the same IssueCalculIndice that the other runs use. The CLI stays thin: an empty genre means the run was cancelled, any genre other than GENRE_INFO is a failure whose message goes to stderr with carriage returns turned into newlines, and success prints the documents folder. I am not making a separate output path for HYPE. I factor out a lancerExport that takes FiltresExport and starts from the calculator's folder. I also split the station lookup out of ExportIndice::ecritTrameListe into stationExportee, so an ExportHype subclass can reuse it without the QUALITOMETRES_LISTE_ assumptions. The "documents left" message moves from a shared constant into DescriptionIndice::messageDocuments, because HYPE's message names its own folder ("répertoire Hype").

For the edge cases, the station exists in QUALITOMETRES but has no ANALYSES_<code> table. That should fail with "Aucune analyse pour <code>" rather than a SQL error. Analyses whose parameter is outside the selection must be left out. The water-levels part of the file applies only when the matching level table exists, so it must tolerate the table being absent. Dates are stored one way and exported as DD/MM/YYYY, and the upper date bound is exclusive.

The test should set up the catalogue tables QUALITOMETRE_LOCALISATIONS and PIEZOMETRES, point the R path at a temporary folder, and install a fake Hype calculator that writes tendances.pdf. It runs the command once before any analyses table exists and checks exit code 1 and the exact "Aucune analyse pour 01234567" message. Then it creates the table with creerTableAnalyses. It adds a localisation (X 0.5, Y 46.25), the parameter 1340 "Nitrates", the NITRATES selection, a sample dated #03/02/2021#, one matching analysis, and one analysis for parameter 1302 that must not appear.

The second run must exit with code 0 and print the Hype "script" folder. Reading EXPORT_ADES.txt must give exactly the header line and one data row. The row carries the sample number, producer 123, the BSS code, the coordinates, the date rendered as 02/03/2021, an empty hour, the parameter code and name, result 31.5, remark 1 and unit 162, with empty organism and qualification fields. Lines end in CRLF and fields are separated by "|", which matches indiceHype's separator.

The comparison is a byte-for-byte match. That pins down the column order, the accented header text read as UTF-8, the date format and the exclusion of the parameter outside the selection, all in one assertion. Like its neighbours, the test runs on both database engines through VYK_SUR_LES_DEUX_MOTEURS. The test file also needs the schema/TableAnalyses.h include for creerTableAnalyses.